At the time clock, an employee who has left the company can still be identified. Typing their number finds them, and they can go on to punch. The name search on the clock also lists them. A departed employee should be refused exactly as an unknown number is, whether typed or found by name, and nothing should be recorded for them. Current staff should be unaffected.

Busca_Usuario queries KxUsuario by Usuario alone, so a row with activo set to 1 (someone who has left) is found like anyone else. The user search that the clock opens, FrmUsuarios::FindRow, matches only on Nombre with a like pattern. I will add "and activo = 0" to the clock lookup, so that a departed number falls into the same not-found branch and shows "El Numero de Usuario NO Existe...". I will also route FrmUsuarios::FindRow through a shared name search scoped to current employees. FrmSrc keeps listing everyone, which is probably right for an administrative form, but it should move to the same helper so the two searches do not drift apart. I need to check that the 12-row cap on short criteria survives in that helper. The test fixture has been creating users with activo = 1, which is the departed state. It must now create them with activo = 0, or every existing test breaks.

The test marks user 20 as departed, with a Fecha_Baja date, and adds a current user 21 whose name has accents. It checks three things. Typing 20 gives the unknown-number message and leaves MayPunch false. Forcing the password field to show and typing CLAVE20 records no event. Searching "ANA" returns only user 21, with the accented name intact.